The main window lets a second command act on the folder tree while a scan is still walking it. The scan pumps events, so a menu, toolbar button, drop or close can remove or rescan nodes the walk still holds. The shell's context menu keeps a node pointer across its own loop. A stop pressed with no scan running cancels the next multi-drive command. Closing mid-scan is not handled cleanly. A run without a display cannot report how it ended, and nothing signals when start-up is done. Every tree change should wait safely for the scan.

Today `SetScanningState` disables only the scan, rescan and remove commands, the toolbar buttons and the cluster box. A running scan pumps the event loop, so other paths can still change the tree. These include "select folder", drops, the shell context menu, a close, and the drives dialog reached from start-up. The walk holds `TFolderNode` pointers, and a removal in the middle would free them. I want one check that every tree-changing command asks. `MayChangeTree` returns false while `Scanning` is set or `engine::TreeBusy()` reports work. `cmdFileScanDrivesClick` and the other entry points check it. `SetScanningState` also disables `cmdFileSelectFolder`, so the menu shows the same rule.

`ShowFolderItemMenu` currently takes an `engine::TFolderNode*`. The shell menu runs its own loop, and the node can be gone by the time it returns. I will pass only the path and a `folder` flag. After the menu closes, `NodeAt(path)` looks the node up again. If the folder is gone from disk, `RemoveVanishedNode` removes it. That removal must not run inside a removal of tree rows (`removing_`) or inside the selection procedures. So I add a `selecting_` counter next to `removing_`. While either is busy, the removal retries on a short timer, `kRetryRemovalMs` of 50 ms. I prefer this to a single post, because one post can land while the tree is still busy. `ScanDriveCommand` gets split: the access check stays in it, and `ScanCheckedDrive` does the scan, so the scan step can probably be reused without repeating the check.

A close during a scan cannot tear down the window under the walk. `closeEvent` should probably record `closeRequested_` and refuse. When `SetScanningState(false)` runs it sees the flag and posts `close()`, so the close happens after the walk has unwound. `WMStartup` must not open the drives dialog when a close is pending. `cmdFileAbortClick` should set `engine::StopRequested` only while `Scanning`. Otherwise a stray stop breaks the loop in `cmdFileScanDrivesClick` or the auto-scan loop before the first drive.

Start-up now uses a scope guard. It sets `startupDone_` and emits the new `StartupFinished` signal even when a step throws. That lets a test or a headless driver wait for the signal instead of polling. For runs without a display, `HeadlessExitStatus` reports how the start-up work ended. It starts at 2, meaning nothing was done, and the command-line handling probably sets it when a report succeeds or fails. The per-command `Guarded` wrappers go away. Posting now goes through `platform::Post`, so error handling probably moves to where events are delivered, which still needs a look.

I also override `dragMoveEvent` next to `dragEnterEvent`, so a drop can be refused while the tree must not change. `sectionSizeClosed_` keeps a connection to the section-size window's closing, so it can probably be dropped when the window goes away and no stale call arrives. Its exact use in the source file still needs a check.

Tests should pin several things down. During a scan, the scan-drives and select-folder commands and a drop do nothing. Abort with no scan leaves `StopRequested` false. A close asked for mid-scan completes once scanning ends. `StartupFinished` fires exactly once, even when start-up throws. A context menu on a folder deleted meanwhile removes its node without touching freed memory, including when the removal first has to wait.